When a connection opens, the data source name is parsed out of the connection string twice: once to look up the driver manager setup and once to record the connection's data source. Parse it once and use that one result for both, so the two cannot disagree.

Today Connection::Open calls DataSourceName(connectionString) inside the argument to odbc::DriverManagerSetup. Then, a few statements later, it calls DataSourceName(connectionString) again to fill dataSource_ with value_or(""). Both calls read the same string, so the result should match. Still, the parse is repeated, and nothing in Open makes sure the name used to choose the setup is the name the connection records. I hold the optional in a local const std::optional<std::string> dataSource. I pass that to DriverManagerSetup, which already takes const std::optional<std::string>&. I take dataSource_ from the same value.

The edge case is a connection string that names no data source. The optional is then empty, DriverManagerSetup gets std::nullopt, and dataSource_ becomes an empty string. This is the same behaviour as now. Nothing else in Open changes: the ODBC text, the driver lookup, the timeout and product detection all still work from connectionString and setup. A test should open a connection with a named data source and with none, and check that the recorded data source matches the name the setup was looked up by, or is empty when no name is given.